The benchmark measures our connector on the Cyclone DDS engine only against ddsperf. For Fast DDS it also has a plain baseline: a hand-written type with the same QoS. ddsperf is not a fair yardstick. It uses 16-byte samples and always batches, so we cannot tell how much of the gap comes from our layer and how much comes from Cyclone itself. I want a plain Cyclone DDS baseline (an idlc type, the same QoS) in the stream runs, both unbatched and batched, and in the round-trip runs. The report should print our Cyclone throughput as a ratio of plain Cyclone's.

Today the driver runs five stream cases: plain Fast DDS, ours on Fast DDS, ddsperf, ours on Cyclone, and ours on Cyclone batched. It also runs seven round-trip cases. Each role process is this same program, and `role` picks the implementation from the prefix before the dash. The prefixes "ours", "cyclone", "batched" and "spin" use our connector. Anything else goes to `FastddsStreamEndpoint`, which is opened with `sameAsOurs()` and wrapped by `fastddsEndpoint` into the `Endpoint` pair of write and waitTake. To add a plain Cyclone side I will use a matching `CycloneStreamEndpoint`, declared in a header next to the Fast DDS baseline. That class probably still needs to be written or checked in that file. I am assuming its `open` takes the domain, writer topic, reader topic, a batching flag and an error string, and that it has `write`, `wait_take` and `flush`.

The two new role prefixes are "plaincyclone" and "plainbatched". Both are non-ours, so `ours` stays false. In that branch, `open` picks which endpoint to use, and the batching flag is true only for "plainbatched". A failed open goes down the existing error path: print the error, return 3. Both endpoint objects are built on the stack whichever branch runs. They must not start anything in their constructors, or each role would start two middlewares. That needs a check in the header.

Batching raises a real problem. Plain Cyclone batching sends only when a packet fills or the writer blocks. At the end of a stream the last partial packet would sit unsent, and the subscriber would count those samples as lost or wait for them until timeout. The fix is an optional `flush` member on `Endpoint`, called by `rolePublisher` after the last write and before it reports. I chose an optional member over always flushing inside `write`, because that would defeat batching, and over flushing inside the endpoint's destructor, because the report and the subscriber's wait come before teardown. For Fast DDS and our connector it stays empty, so `fastddsEndpoint` passes `{}` and the publisher tests `if (e.flush)`. `oursEndpoint` builds its Endpoint with two elements, and that still compiles with the third member defaulted. The flush happens after the RSS sample but before the CPU sample is taken, so it counts in cpu_us. Whether the flush time belongs in the publisher's elapsed time depends on where the timing stops, and I should look at that.

In `main` the stream enum grows PlainCyclone and PlainBatched before Cases, with names and impls extended in the same order. They go through the generic run path, not the ddsperf one. Each repetition adds two ratios: Cyclone over PlainCyclone and Batched over PlainBatched. Their medians are printed on one line before the goals, as information only, with no verdict. This keeps the existing goals unchanged. The `ofDdsperf` loop covers all cases, so the new rows also get a column against ddsperf.

For round trips I add only the unbatched plain Cyclone case. A batched ping-pong would measure flush latency rather than the middleware. RPlainCyclone goes after RBatched, so RDdsperfWaitset and RSpin shift by one. Every index used later goes through the enum names (RCyclone, RSpin, ROurs, RBatched), so the shift is safe, but rimpls and rnames must stay aligned: impls[5] for the new slot, and nullptr still for the waitset ddsperf entry. I need to confirm that the ping and pong roles use waitTake in a way plain Cyclone answers through its waitset, as the name "plain Cyclone (waitset)" claims.

A check should confirm several things. The plainbatched stream reports zero lost samples, which shows the tail flush works. A plainbatched run with the flush disabled should show a loss. Both new rows print without disturbing the other rows. The round-trip table keeps its ddsperf-waitset and spin rows under the right labels.